Every static factory on Value (integer, longValue, single, doubleValue, currency, date, string, guid, binary, boolean, decimal) repeats the same four lines: default-construct a Value, set its type, set its data, return it. The boilerplate is noisy, easy to get subtly wrong when a new type is added, and hides what each factory actually contributes, which is the type tag and the conversion of its argument. I want each factory reduced to a single expression, with the resulting Value exactly as it is today.

Each factory currently default-constructs a Value, which leaves m_type at Type::Empty and m_elementType at Type::Empty. It then assigns m_type and stores a converted argument into m_data and returns the result. The only things that differ are the type tag and the payload. Examples are qint64(v) for integer and longValue, qint64(v ? 1 : 0) for boolean, double(v) for single, utc.toUTC() for date, and the argument as-is for the rest. Everything else is ceremony.

I plan a private constructor Value(Type, Data) that initialises m_type and moves the payload into m_data. To make that signature readable, I'll give the variant a Data alias in the class and declare m_data with it. I'm keeping the constructor private because a public one would let callers pair any type tag with any payload, such as Type::Date holding a qint64, which the factories currently prevent. Designated-initializer or aggregate tricks don't fit either, since Value has private members and defaults. Each factory then becomes a one-line return. m_elementType and m_elements keep their default initialisers, which the constructor doesn't touch, so they stay Empty and an empty list, as they are now. The array factory sets an element type and elements, so I'm leaving it as it is.

Edge cases are mostly about the variant picking the right alternative. The explicit qint64(...) and double(...) casts must stay so that a qint16 or a float doesn't land somewhere unexpected. A QString, QByteArray or QUuid argument converts to Data implicitly, and a QDateTime from toUTC() binds directly. A test should construct each factory's value and compare it against expectations through the existing accessors and operator==. It should cover boolean storing 1 or 0, date being normalised to UTC, and single round-tripping through double.